The report-template chooser's list is moving off QListWidget to the project's own list view. The test helper that drives the chooser dialog reaches into the form through its accessors and QListWidget calls, so it breaks. The helper should keep selecting a template, recording how many templates were offered, and pressing OK or Peruuta.

Today ChooseOnDialog static_casts the modal dialog to TFormReportSelection and calls ListBoxReports(), Button1() and Button2(). It reads the item count with QListWidget::count() and selects with setCurrentRow(). Once the chooser uses TKuvoListView, those list calls no longer apply. The form's public accessors are probably going too, since other tests and the demo now find the children by object name. So the helper should stop depending on the form's type. It can look up the list named "ListBoxReports" and the buttons "Button1"/"Button2" with the shared Child<> helper from tests/support/Widgets.h. Then it uses the list view's own RowCount() and SelectRow().

This also drops the static_cast and the TFormReportSelection dependency in the lambda. The QListWidget include goes, and the KuvoListView and Widgets headers come in. m_chooserItems must still get the row count before the button click closes the dialog. Tests that compare it against the expected template count should keep passing unchanged. Position semantics stay row-index based.